Several test files each carry their own copy of a log-capture hook: a global string plus a message handler installed at static-initialisation time that records "category: message" lines and passes them on to the previous handler. One test instead installs its own counting handler partway through and then resets the handler to nullptr, which discards any capture installed elsewhere. The duplicated copies drift apart, and the handlers can step on one another when tests share a binary. The test support should offer one shared way to see what was logged, and all of these tests should use it.

Right now the MSComm serial tests and the SettingsStore tests each define their own global `g_logged` string and a `g_print` handler, installed by a namespace-scope initializer. The handler appends `category: message\n` and then forwards to the earlier handler. The LineFaults test works differently. It resets `g_serialWarnings`, installs a lambda that counts messages in the `veld.serial` category, and calls `qInstallMessageHandler(nullptr)` at the end. If these sources end up linked into one test binary, the order of static initialisation decides which of the file-level handlers is active. The LineFaults reset then removes whatever was there before, so later tests that check `g_logged` would get nothing.

I want a single accessor in the test support library, `logged()` in `veld::test`, declared next to `Box` in the support header and defined beside `Panel`. It returns a reference to a function-local static QString. A second function-local static installs the handler the first time the accessor is called and keeps the previous handler so it can forward to it. Installing on first use, instead of from a global initializer, avoids depending on initialisation order. Because each test that reads the log calls `logged().clear()` before the step whose log lines it checks, the hook is in place before the log lines it needs to see. Lines logged before the first call are simply not captured, which is fine because each test that reads the log clears before that step anyway. I'm not putting a RAII guard per test here: the tests only need to clear and read, and nothing should ever uninstall the handler.

The call sites need these changes. In the MSComm and SettingsStore tests, `g_logged` becomes `logged()` and a using-declaration is added. The SettingsStore file also needs to include `support/Panel.h`. The MSComm file probably gets the declaration through a header it already includes, but I should check that. In LineFaults I drop the counter and the nullptr reset. It clears, and later expects `logged().count("veld.serial: ")` to equal 1, printing the captured text when that fails.

The tests should keep checking what they check today. A refused open logs exactly one `veld.serial: <path> not opened: <cause>` line. A loss logs one line containing ` lost: <cause>`. An unstorable setting logs its cause. The LineFaults check is a little looser than before: it counts occurrences of the `veld.serial: ` substring in the captured text, not messages in that category. That is still a fair proxy for "said once".